When the bridge refuses a request of an unknown kind, its log line shows the kind with a stray leading character ("xgmod" where the request kind is "gmod"). The log should name the kind exactly as the client sent it, so operators reading it see the real request.

Today the read-only listener test in BridgeAccess checks for "request of unknown kind xgmod refused". That pins the wrong text. The companion line for "1loc" already reads correctly, so the stray "x" probably comes from how the bridge turns the request's frame into the kind it logs for that case, perhaps a marker or an offset slip. It does not come from the kind itself. I want to fix the rendering in the bridge and have the test expect "gmod". Loosening the match to accept either form would leave the misleading log in place.

The test should keep checking both refusals, including the "1loc" line with the same wording, so that dropping the prefix does not also cut characters from other kinds. The surrounding expectations stay as they are: the read-only serve and connect lines, the refused writes, and the check that no key text ever reaches the log. I'm including the frame-text support header so the test can use the project's shared way of writing frame text, but what it offers still needs a look before I use it. The brace change in the client protocol test is only layout.